Each report writer turns a figure into a page file on its own. The standard and spatial writers repeat the same atomic-write call and the same promise: overwrite at exactly the path, print nothing, throw VQError, leave no partial file. There should be one shared way to write any report page, so that all reports behave the same and future reports get that behaviour without copying it.

Right now writeVisualizationReport builds the figure and calls writeFileAtomically with reportPageHtml(figure, makePageId()). writeSpatialVisualizationReport repeats that exact call, which is why it includes ReportPage.h. Both header comments copy the same contract text. If the page id scheme or the write path ever changes, one copy could drift from the other. I'll add writeReportPage(const PlotlyFigure&, const std::string&) next to assembleReportFigure. It takes a figure that is already built, so a caller can hand it whatever figure it assembled. I'm choosing that over making the spatial writer call writeVisualizationReport, which would force it to use StandardResults.

Both writers then go through the new function. The spatial file no longer needs ReportPage.h, since it already includes VisualizationReport.h. The contract comment moves to writeReportPage, and each writer keeps only its own preconditions. A test should check that both writers replace an existing file and throw VQError when the path can't be written, leaving no partial page behind.